The careful read of a settings file (regular files only, never blocking on a FIFO or touching a device) is private to the settings code. A new ports configuration file kept beside the settings needs that same guarded read, so the routine should be usable from other code.

Right now readRegularFile sits inside the anonymous namespace of the settings source, next to notRegularReason and the save helpers. It follows links to a regular file and refuses a FIFO, a device or a folder. The open does not wait, and the opened file is checked again. On failure it fills a ReadFailure without the path. The upcoming ports.conf reader must treat its file exactly the same way, including treating a missing file as no problem. Copying that logic would let the two versions drift apart. So I'll close the anonymous namespace just before the function and reopen it right after, leaving notRegularReason and the save helpers internal. The explanatory comment moves to a declaration in the header, next to ReadFailure.

Nothing in the body changes. Tests should pin down that ports.conf is read only when it is a regular file beside the settings, and that a missing one gives no problems.